When the online panel retries E-stops for drives that did not answer, the final try holds the line for two time-outs instead of one. This delays every other drive's stop in the sweep. The last try should still count a failure once, but it should hold the window for only one time-out. Whatever reply still arrives should be drained before the next request.

Today RetryStops uses EStopFirstTry for the earlier tries. That call waits FirstByteTimeout and defers the drain, so it holds the window one time-out. The last try instead calls link.EStop(r.node, 1), the standalone stop. On a silent drive that call waits twice: once for the reply, and once more draining the line at once. During a sweep over several silent drives this doubles the time spent on each final try. I keep EStop unchanged because a stop of its own should still drain immediately.

I'll add a last-try variant on ISP. It sends the same request with the same pause, one try, and counts its failure. Like EStopFirstTry it sets deferDrain_ and suspends AfterUnansweredTry around the call, so the drain happens before the next request. The panel then calls that variant on its last try. It belongs in the ops table with the same request byte and reply. A test should pin the number of timed-out reads on a silent drive: two for EStop, one each for the further try and the last try. Zero-wait peeks at the line should not count.